The signing test that signs a package several different ways is slow and hard to read. Each way already has to produce the same bytes, yet the test repeats the full set of checks for every one: the layout, the stub record, the uninstaller images and the verify runs. Its setup also spells out the components section by hand, which other tests now build through a shared helper. I want the test to check once that every way gives identical bytes, then inspect that single result once, with the same coverage of layout, uninstaller and tamper detection.

At present the loop over `cases` in `SignedPackagesAndTheirUninstallers` runs the signing command, then checks everything for each case. It runs `SignatureChecks` on the package and compares the file to the first result, kept in `first`. It splits the bytes with `SplitPackage` and compares the payload and the `file0000offset`, `file0001offset`, `file0001length` and `PayloadCrc32` values with the unsigned package. It reads `ReadPackage` offsets, rebuilds the `StubRecord`, writes `copied.exe` and `uninst.exe` and checks their signatures, runs `verify` with `--ca`, and runs `extract`. After the loop it reads the file again into `good` and splits it again to find `payloadBase` for the tamper cases.

The comment above the loop already states the key fact. With the same key and `SOURCE_DATE_EPOCH`, every way gives the same bytes, and each iteration asserts that against the first. Once that equality holds, running the layout, uninstaller and verify checks again for each case only repeats work on identical input. It adds tool runs, and possibly some of the test's time, and buries the one property the loop is about. So I will cut the loop down to running the command, asserting exit code 0, and comparing the file with the first result. I am renaming `first` to `bytes` because it becomes the package that every later check uses.

After the loop I run `SignatureChecks(package)` once and split `bytes` once into `parts`. The payload comparison, the script keys, the `ReadPackage` offsets, the stub record and the two uninstaller images, and the `verify --ca` run with its two expected lines, all work on that. The file on disk then comes from the last case, and the loop has just checked it against `bytes`. The later `verify` without a trusted root can reuse the `verify` variable instead of declaring a second one. The tamper table can take `parts.payloadBase + 40` and copy from `bytes`, so `good` and its extra read and split go away. The `extract` check inside the loop goes too. Extraction is probably covered by the build tests, so I should make sure of that before I rely on it.

The edge case is a way of signing that differs from the others. It still fails at the equality check, and the `SCOPED_TRACE` names the case. The later checks then run on the first case's bytes and on the last case's file on disk, and since each check is an `EXPECT` rather than an `ASSERT`, the test keeps going and reports the difference. Re-signing an already signed package is one of the cases, so this equality also pins down that signing again drops both signatures and writes the same ones.

For the setup, the script is written out as `[Components]`, `NumberOfComponents=1` and `[Component0]`, followed by the entries. A shared `Component` helper now builds exactly that header and appends the lines through `Script`. That keeps the same CRLF endings, so the script the test feeds the tool should not change. I will use it here as the other tests do.

The test should still pin down the following: byte-identical output across all signing ways; a payload and stream offsets unchanged from the unsigned package; a certificate table ending the file; a stub that needs its own security entry and checksum to verify; a signing time that `osslsigncode` reports; and a one-byte change in the payload or the stub code that `verify` reports with the expected messages.